The page host that our UI tests launch with a page class name cannot open the Internet Cleaner (TForm_IC) yet, so that page has no automated coverage. When a browser is running, the page asks whether to close it, may ask whether to end it by force, asks about keeping cookies, and opens a report file. Tests need all of these answered without a person present, and they need to see what was asked. Tests should be able to pick "end the browser" with `--end-browser`, allow forcing with `--force yes`, and shorten the close wait with `--close-wait MS`.

The host reads its arguments in wWinMain. A small set of bare switches (`--full`, `--autocleanup`, `--uninstall`) is stored as "1". `--add` collects paths. Any other `--name` takes the next argument as its value, and the first plain argument becomes the page class. After the page is created, a chain of dynamic_casts attaches test hooks to each known page type. Those hooks write lines to the record file and answer prompts in a fixed way. TForm_IC has no branch in that chain, and its header is not included, so the Internet Cleaner page would run with its real prompts and shell opens.

I'll add a TForm_IC branch next to the others. OpenFile records "OPEN<TAB>file", the same shape the apps page uses, so the report file can be checked without anything actually being opened. AskRunningBrowser records "RUNNING<TAB>" followed by the browser type's integer value. It clears `remember` so nothing carries over between runs, and it returns 6u when `--end-browser` is given and 99u otherwise. The meaning of those two codes comes from the page's own handling and is worth confirming there. My reading is that 6 is the "end the browser" answer and 99 stands for the plain OK the comment refers to. AskEndBrowserByForce records "FORCE<TAB>type" and returns true only for `--force yes`. AskMakeCookiesSafe always answers yes. `--close-wait` sets BrowserCloseWaitMs, so a test doesn't sit through the normal wait for a browser that was asked to close.

`--end-browser` has to go into the bare-switch list. Without that, the generic branch would swallow the next argument as its value, which could be the page class or another option. If it came last, it could even be taken as the page class when none had been set yet. Reading it through `opt.count` matches how the other switches are stored. `--force` and `--close-wait` take values like any other option and need no parser change. `--close-wait` goes through `_wtoi`, so a non-numeric value becomes 0. That is acceptable for a test harness but worth keeping in mind. I also need to add TForm_IC to the PAGECLASS list in the header comment.

Recording the browser type as an integer keeps the lines simple, but it ties tests to the enum's numeric values. Printing a name would need a mapping that this host doesn't have, and the integer is what the other recorded prompts would likely compare against anyway.

There is another effect elsewhere. The main-window test used the Internet Cleaner tile as its example of a tool whose page shows "not available". Now that the Internet Cleaner page is real, that test has to move to another tile still in that state. The StartUp Tuner is the candidate, with its State3 tile, its ST_Count and ST_Last statistics, and TForm_ST as the parent class.

The page tests should pin down several things. The report file shows up as an OPEN line. With a browser running, exactly one RUNNING line appears, carrying the right type. A FORCE line appears only on the end-the-browser path, and forcing happens only with `--force yes`. Without `--end-browser` the browser is left alone. A short `--close-wait` keeps these runs quick.